The table describing each command's options and switches is built at program start with heap allocations and string copies, although it never changes. It should be plain constant data, while option and switch lookup keeps accepting and rejecting exactly the same names.

Each CommandSyntax entry holds its valued options and its switches as std::vector<std::string>. The table of entries is probably static, so every vector and string is constructed dynamically before main. That means allocations, and possibly exceptions, for data that is fixed at compile time. Contains does a std::find over such a vector. I am replacing the vectors with fixed arrays of const char*: three slots for valued names and two for switches, with unused slots left null. The table can then be constant-initialized. The compiler will reject any entry that lists more names than a slot holds.

Contains becomes a template over the array size. It uses std::any_of and must skip null slots before comparing with the std::string; this needs <iterator> for std::begin and std::end. Any other code that iterates valued or switches, such as help output, probably assumes vectors and still needs a look so it stops at null. Tests should pin down three cases. Every listed option and switch is recognized. Unknown names are refused. A command with empty slots does not match anything spurious.